When reading aloud is switched on, the complement window (the dialog that shows extra text, an image or a sound after a question) stays silent about its text. Players who rely on the voice cannot follow it. The text should be read aloud as it appears when the window opens. If the window also has its own sound, the reading should wait until that sound has ended. The sound button should let the player hear everything again, and should also appear for a text with no sound. Closing with Ok or Escape should stop the reading at once. With reading off, or with no text, nothing changes.

Today the constructor trims trailing newlines from the complement text and puts it in `saisie_texte`. It calls `place(texte, imageChargee, son)`, so `btn_repeter` appears only when there is a sound, and its images come from the service only in that case. The click handler just replays `son_complement`. The game's voice (`contexte.services.voix`, gated by `etat->lecture_voix`) is never involved here, so a reader-dependent player gets nothing from a text-only complement.

I'll give the dialog a `LectureAVoix` member, built with the voice only when `lecture_voix` is set, so that `possible()` tells me whether reading applies. I'll keep the trimmed text in `mTexte`, the text as shown, because reading the raw `texte_complement` would include the stripped trailing newlines. The repeat button should now show when there is a sound, or when there is text and reading is possible. The same condition decides whether it gets its images.

The reading goes in a `lit(rejoue)` helper. If a complement sound is present, it stops any reading in progress, replays the sound when `rejoue` is true, and passes `duree_wav` (clamped at zero) as the wait before the text is spoken. That way the voice never talks over the teacher's recording. The first reading starts from `showEvent`, guarded by `mLectureCommencee`, rather than from the constructor. Starting there means the voice never speaks for a dialog that isn't visible, and a hide/show cycle won't restart it. Clicking the button calls `lit(true)` when reading applies. Otherwise it keeps the old behaviour of just playing the sound.

In `done` I stop the reading before closing. Ok and Escape probably both end up in `done`, which should cover both paths, but keyPressEvent still needs a look to confirm. A sound already playing is left alone, as before. Edge cases: an image with a sound and reading on must not speak and must keep the old button behaviour. With reading off, nothing is said even with text.

The header needs the new member, the text field, the flag, `showEvent`, `lit` and `clic_repeter`. The include for `voix.h` is needed too. The test should cover reading on and off, text alone and text with sound, and Ok versus Escape. It should check that nothing is spoken before `show` and that the repeat button's visibility matches. With a sound, the speech must arrive only after roughly the sound's length. The text read should have the newlines normalised and the trailing ones dropped. A click should read it again, and the sound should be played once per reading. Closing should stop the reading exactly once, and nothing should be said afterwards. The image-with-sound case should produce no speech.